The main window takes the link it opens (the vendor's home page) straight from the skin's Main.ini. A skin is just a data file that anyone can pass around, so a link there could make the desktop open a local file or start a program. Only real web addresses should be used, with anything else falling back to the usual home page. Separately, some error messages in the window leave out the detail they were given, such as the path of a state file that could not be kept.

In `CQuorvaneDlg::Init`, `link_` is set directly from `Skin().Link(...)`, with the home page URL passed only as the fallback for when the skin sets no link. Whatever string the skin holds ends up opened by the desktop, including file paths or other schemes. I read the link into a std::string and keep it only if `IsWebAddress` accepts it; otherwise I use the default. I hold the default as a string_view constant in the anonymous namespace so the fallback and the rejected case share one value. I check `IsWebAddress` in foundation/web_address.h before relying on it: what it accepts for an empty string, a missing scheme or uppercase letters decides these edge cases. A GUI test can use the rig's `skinLink` option, which writes the link into a copied `Skins/Main.ini`. It should pin down that a file-style link falls back to the default and that an ordinary https link is kept.

`ShowError` calls `ShowText(error.languageKey)` and drops `error.argument`. Errors such as `KEYBOARD_MEMORY_NOT_KEPT` carry the state file's path there, so the window should pass it through, as the command-line side does in `Fail`.